The host can write parameter element values, such as audio spectrum bins set via code 37, as well as plain float and colour values, from a different thread than the one rendering. Today those reads and writes are plain float accesses, which makes this a data race. Concurrent reads and writes need to be well-defined without slowing the render path.

Today the plugin manager's parameter record stores elementValues as a plain vector of float. GetParamElementValues hands out a raw float pointer, and the render path reads from it in ProcessOpenGL through analyseSpectrum. Meanwhile the host can call SetParamElementValue at any moment. The plugin's own values and colors vectors have the same problem. A torn or reordered float is harmless in practice, but the access is still a data race. A mutex would put locking into every frame, and whole-array snapshots would be overkill. Switching the element type to RelaxedFloat, a relaxed-atomic float wrapper, makes each access defined while costing almost nothing.

Several other places have to follow. The accessor's return type changes with the stored type. analyseSpectrum gains an overload for RelaxedFloat bins, and both overloads share a templated body that converts each bin to float. colorParamRgba reads alpha once into a local instead of reading c[3] in every branch. The existing test has to call load() before std::isnan, and it should still pin down that NaN and exact values come back as the host sent them.